The Access migration screen is awkward to use from the keyboard. Tab should move through the source file field, its browse button, the target field, the target browse button, then Migrate and Close, in that order. The read-only results area should be left out of that order, and Esc should close the screen. The target field should open pre-filled with the screen's default target. This matters for keyboard users and for keeping this screen consistent with the others, and a test should hold it in place.

Today the tests for MigraAccessView check that migration copies into a new file and lists the counts. Nothing checks the tab order, whether the result display takes focus, or whether Esc closes the window. The view probably relies on Qt's default focus chain, which follows widget creation order and can include the read-only result area. That area is for reading, not typing, so tabbing into it is a wasted stop. Esc may also do nothing unless the view handles it.

I'll fix the view so the order is TxtArquivo, BtnProcurar, TxtDestino, BtnDestino, BtnMigrar, BtnFechar, with the result widget removed from the Tab chain. I'll wire Esc to close the screen. The test can then pin this down through a shared helper, testing_support::tabWalk, in a support header (KeyboardWalk.h). It starts at the source field and returns the object names reached in order. A helper is better than counting focus changes inline in this one test, because other screens will likely want the same check. If the helper doesn't exist yet, I'll write it. It must stop when focus wraps back to the start so it can't loop forever. When the test fails, it should print the walk it actually got.

The test also checks that TxtDestino starts out holding screen.defaultTarget(). For Esc, key events only go through if the window is active and the field has focus. So I make the window active, focus the field, send Escape, and expect the view to stop being visible. That needs QApplication and QTest included.